The JPEG decoder tests and the Exif test each encode their own test pictures with cjpeg. Each one writes a temporary PNM file, runs the program, checks the exit status and copies the output into bytes. The JPEG decoder tests also keep a private djpeg wrapper. This plumbing is duplicated, and a new test that needs a reference JPEG has to copy it again. The cjpeg and djpeg judges should be available to any test through the shared testing support, with no per-test temporary directory. The existing tests should keep checking exactly what they check now.

Today the JPEG decoder test file has a local ToBytes, a Cjpeg that takes a TempDir, and a Djpeg. Cjpeg writes the picture as "in.pnm" into that directory, runs cjpeg with the options and the file path, and uses EXPECT_EQ on the status so that a failure fails the test without stopping it. Djpeg pipes the JPEG bytes into "djpeg -pnm" and parses the output with ReadPnm. PixelsEqualDjpeg, HeaderAloneGivesTheSize and BadDataThrows each create a TempDir only to hand it to Cjpeg. The Exif test does the same steps inline: it writes "in.ppm", runs cjpeg, asserts the status and copies r.out. Nothing here is specific to one file. The duplication is the whole problem.

I'm moving Djpeg and Cjpeg into the testing_support header, next to WritePnm and TestPicture, since these tests already depend on that module. Cjpeg drops the directory parameter, and its options default to empty so the Exif test can call Cjpeg(TestPicture(9, 9, 3)). The shared version has to manage its own temporary file internally, or feed cjpeg on stdin, which the old code does not do. Either way it stays invisible to callers. The contract I document is that djpeg returns an empty image when it fails and both helpers fail the current test when the program reports an error. That matches the EXPECT behaviour that PixelsEqualDjpeg relies on, because it follows Djpeg with ASSERT_GT(expected.channels, 0).

One difference needs care. The Exif test used ASSERT_EQ on cjpeg's status, so a cjpeg failure aborted the test. With the shared helper it becomes a non-fatal failure, and the test then works on whatever bytes came back. That is acceptable because the test still fails, but the next steps should not crash on an empty vector. I should check that. Once the local ToBytes is gone, nothing else in the decoder test file should use it. The TempDir declarations go away in all three tests. RequireTool checks stay where they are. The media_fixtures helpers are being reshuffled at the same time but are unrelated to this file.

No new test is needed. The existing cases already pin down the behaviour: djpeg pixel equality across sizes, channel counts and options, and the size read from the headers alone. Bad frame sizes still throw, and the Exif block is still handed over. If they pass unchanged against the shared helpers, the move kept their behaviour, including option passing and PNM round-tripping for both grey and RGB pictures.